The account test fixture always makes the server echo back whatever user a test stored, and every signed-in test hand-rolls its own defaults and launch setup. Some tests, such as the home tab's, need the server to answer the launch refresh from its own data instead. Signed-in tests should also be able to reuse the shared launch path rather than duplicating it.

Right now the fixture's SetUp writes the version key, calls prepare(), and then unconditionally calls serverKnowsStoredUser(). That helper reads the restored user and makes the server reply to the home tab's refresh with it. After that it launches and advances the driver. Because of this, a subclass cannot let the development server return its own record. Meanwhile SignedInTest builds its own AppHarness options, sets isLogin and archives the user by hand. I add a bool, serverEchoesStoredUser, that defaults to true, and SetUp checks it before replying. A subclass such as HomeTest sets it to false in its constructor, which runs before SetUp.

I keep the flag rather than making serverKnowsStoredUser virtual. A plain setting is simpler, and the existing behavior stays the default. I also add a static storeSignedIn that sets isLogin to "1" and archives the given user. With it, SignedInTest's prepare() can store its "10086" user and inherit the shared launch. Tests should pin down two things. SignedInTest should still land on the personal tab with the expected record. The home tests should see the server's own user once the echo is turned off.